Dialog tests that drive a modal dialog through the `WhenOpen` helper fail intermittently on slow or busy machines. The helper checks for the dialog once, a fixed few milliseconds after scheduling. If the dialog, or a dialog opened from another one, is not on top yet at that moment, the test reports "no such dialog open" even though the dialog would have appeared shortly after. The helper should tolerate slow startup so these tests stop flaking, while still failing cleanly when the expected dialog never shows.

Right now `WhenOpen` fires a single-shot timer after `ms` (default 30). The timer reads `QApplication::activeModalWidget()` and casts it to `T` once. If the cast fails, it adds a failure and closes whatever modal is up. Thirty milliseconds is plenty on a fast box. On a loaded one the `exec()` of the dialog may not have run yet, and in a nested case the parent dialog may still be the active modal. So the one-shot check is a race. Simply raising `ms` would slow every test and still only move the race. I'd rather poll: move the body into a templated helper, `ActWhenOpen`, that takes the accumulated wait. If no `T` is on top, it reschedules itself on `FTimers` every 20 ms until it reaches a 10-second limit. Only then does it report "no such dialog open" and close the other dialog, if there is one, so the test can't hang.

Once the dialog is found, the behaviour should stay the same. It still arms the 5-second guard through a `QPointer`, which closes the dialog and fails the test if it stays visible, and then it runs `act`. Because the timers stay parented to `FTimers`, pending polls probably die with the fixture. One trade-off: a genuinely wrong dialog now takes ten seconds to be reported. Callers' default `ms` stays as it is. It would be worth checking that a test expecting a nested dialog passes when that dialog appears late.